On the Server Time Config page, pressing "Synchronizuj" and then closing the settings sheet before the device answers leaves the job that later stores block 8 writing into working copies that were already deleted with the sheet. Synchronisation should finish cleanly and still store block 8, even after the sheet is gone.

Today CSNTPPage::Synchronise captures a plain reference to WorkingSet() in the lambda it hands to the device-command worker. After "/SyncTime.cgi" returns, that lambda builds an ApplyContext and calls StoreSynchronisedSntp on the set. If the sheet is deleted in the meantime, for example by a second setup press or a disconnect, the reference dangles. The worker runs one job at a time, but that does nothing to keep the sheet alive. The fix is for the job to share ownership. CSNTPPage will take a std::shared_ptr<ConfigWorkingSet>, keep it in a member, and the lambda will capture a copy. The base ConfigPage still gets a reference through *set. I would rather do this than cancel the job on close, because the time sync has already been sent and block 8 should still match it.

The sheet factory will pass context.SharedSet() instead of context.set. Whether SheetContext already offers that accessor, and whether the set it returns is really shared-owned, still needs checking. The existing page tests have to hold the set in a shared_ptr. A new test should open a real sheet and delay SyncTime.cgi. It should click sync, then delete the sheet and wait for the worker to drain. It should then expect one SyncTime request, one store, and the chosen zone in block 8.